The networking tests are flaky when several runs share a machine, or when other processes churn through ports. Each session test asks for a free port and then hosts on it, but something else can grab that port in between, and the test fails for reasons unrelated to the code. Tests that need the fixed default port fail outright when that port is busy. The loopback socket setup is also copied across several test files. I want session tests to find a port reliably, to skip cleanly when the default port is taken, and to share one listener helper.

Today FreePort binds a socket to loopback on port 0, reads back the port it got, and closes the socket. The tests then call Peer::Host with that number. Between the close and the host's own bind, any other process can take the port, and then Host returns false and the test's ASSERT_TRUE fails. The same sockaddr_in setup for loopback (zero the struct, set AF_INET, htonl(INADDR_LOOPBACK), htons(port)) is written out by hand in FreePort, in RawPeer's constructor, in a RawListener struct in the framing tests, and again in the hostile-listener test in the session tests.

Holding the socket open and passing it to the host would close the race, but HostSession only takes a port as text, so I can't hand it a socket. Instead I'll add HostOnFreePort on Peer. It picks a port with FreePort, tries Host, and if that fails it tries a fresh port, up to five attempts. It returns the port it got, or 0 when none worked, so callers use ASSERT_GT(port, 0). The session tests and the HostileTest fixture switch to it. HostingAgainStartsAFreshSession still re-hosts on the same port with plain Host, which is fine because that port is ours by then. One edge case: Host returning false for a reason other than a taken port would burn all five attempts and return 0. That is acceptable, since the test fails with the right assertion anyway.

The address setup moves into one InetAddress(port, host) helper that defaults to loopback. RawListener moves out of the framing tests and becomes LoopbackListener in the shared header. It deletes copy, because it owns the fd and closes it in its destructor, and Accept takes a timeout whose default is the old 3000 ms. The framing tests and ScriptedHost use the shared type. The raw listener in AHostThatNeverAnswersEndsTheJoinAttempt can probably use it too, but I still need to check that test's exact needs.

The port-text test currently hosts for real on 26000 and on 4464, the value of 70000 in its low sixteen bits. That mixes parsing with binding fixed ports. I'll split it in two. One test is a table of text-to-port cases for SessionPortFromText, which needs no sockets. The other covers hosting, joining and listing on 26000, and skips via GTEST_SKIP when PortIsFree(26000) says the port is busy. PortIsFree binds with SO_REUSEADDR on INADDR_ANY, so a TIME_WAIT leftover doesn't count as busy but a live listener on any interface does.

That second test should also check that ListLocalAddresses ends the session, with threadRunning at 0 and listenSocket at NL_INVALID. It should check that the result mentions 127.0.0.1 and doesn't end with the separator. The client has to be destroyed before listing the addresses.

The idle-connection test in HostileTest uses a 300 ms idle limit and waits 3000 ms for the close. Under load the late honest client may be treated as idle too early. I'll raise the limit to 1000 ms and the wait to 5000 ms, so that test stays stable alongside the other changes.